Every report currently prints through a single process-wide printer object that is tied to a globally installed platform. Two reports or two tests cannot use separate printers, and forgetting to install a platform fails only at run time. Each report form should print on a printer its caller owns and supplies.

Today TBxReport reaches the device through the free function BxPrinter(). That function lazily builds one TBxPrinter over whatever platform a BxPlatformInstallation has put in place, and it throws EReportError when none is installed. Margins, scaling, orientation, paper size, page breaks and band fills all go through that singleton. So do the shape and image controls. Because the state is hidden and global, tests have to wrap themselves in installations, and independent print jobs cannot coexist.

I'm moving ownership to the caller. TForm now takes a TBxPrinter& at construction, and the caller must keep it alive longer than the form. A TBxReport or control then asks its owning form for the printer through a small Printer() accessor. This keeps the call sites almost unchanged. I prefer it to passing the printer into each method, because the form is already the natural owner of everything laid out on it.

The singleton and the installation class go away. That means every TForm construction site and any remaining BxPrinter() callers still need a look. The comments that mention BxPrinter also need updating. The Qt preview test can now build its own TBxPrinter over the platform. Tests should pin down two things: a report drives exactly the printer its form was given, and two forms with different printers do not interfere.